The generated map images use the plain accent colour for the watch badge, its halo, the home pin and the history-track dots. The same colour is used across the other image sets: chat bubbles, status icons, settings icons and buttons. It is too light to stand out well against the map and other backgrounds. These map marks should use the darker accent, the same one the rest of the generated artwork is moving to, so they read clearly and the app looks consistent.

In this file the map recipes take their colours from the palette. drawWatchBadge fills an outer halo with palette::accent at 0.25 alpha, then a white ring, then a solid accent disc under a white watch glyph. The home_pin is built by pin() with palette::accent. The history_point recipe draws a white circle and then a smaller accent circle inside it. The school pin is orange and the phone pin is teal, and both stay that way. The other generated sets (chat, status, icons, controls) are all moving from palette::accent to palette::accentDark. If this file stays behind, the map marks would be the one place still drawn in the lighter shade. That is why the change is to swap the colour and not to add a map-specific tone.

The swap is direct. Each palette::accent becomes palette::accentDark, and the halo keeps its withAlpha(0.25). The white ring and the white glyph already give the darker disc contrast, so no outline is needed here. The controls file does need a white stroke on its scan corners, because those sit over camera video. The glyph sizes and geometry stay the same. A test should render location_watch, home_pin and history_point and check that the centre pixels match accentDark, and that the badge halo's edge is accentDark at about 25% opacity. It should also check that school_pin and myLocation_icon are unchanged.